Both the scan results dialog and the section result dialog each keep a private copy of the same label-building helper. It creates a color static label at a given rectangle, sets Arial at a given size and weight, applies a text color and sets the text. The two copies are identical, so any change to how labels are styled has to be made twice and can drift. There should be a single shared way for windows to set up their labels, with no change to how the existing dialogs look.

Today each dialog's source file has its own file-local `Label` function, which returns a `CXColorStatic*`. The two copies are word for word the same. The scan results dialog uses its copy for the "SCAN RESULT" title, `header_` and `total_`. The section result dialog uses its copy for the section name, `problems_` and an instruction line. Nothing is broken, but the setup convention (Arial, point size, weight, color) lives in two places. A third window would probably copy it again.

Because the helper exists only to configure a `CXColorStatic`, I'd rather move it next to that class than into some general utilities header. I'll declare `MakeLabel` in the `CXColorStatic` header inside the orvane namespace, with a short comment saying it is the standard way windows set up labels. The definition goes in its .cpp after `paintEvent`. I'll take `where` as a const reference. The body stays the same: construct with an empty string, set geometry, font, color, then text. Keeping that order means the text is applied after styling, as before. I'm renaming it from `Label` because a free function called `Label` in a shared namespace is too generic and could clash.

Both dialogs then drop their local copies and call `MakeLabel` with the same arguments. That includes the section dialog's chained `setWordWrap(true)`, which still works because the return type is unchanged. Each dialog's source probably already includes the `CXColorStatic` header, but I need to confirm that. A test should check that a label built this way has the requested geometry, Arial font at the given size and weight, text color and text. It should also check that both dialogs still build their labels at the same rectangles.